Today the tuning assistant only proposes gains. To check them, the user has to put them into the form, apply them, run the step test again and compare by hand. The response dialog and the `tune` command should be able to try proposed gains on the drive in one step and judge the result. Both should also report stability margins for the present and the proposed gains, so the user can see whether the loop stays sound before keeping any gains.

The shared header today declares `checkTuning`, which compares a run made with the proposed gains against the prediction. It fails when the figures were never read, when a fresh identification of the run is unusable, or when the peak error differs from the prediction by more than 15 % of the measured peak error, with a floor of 2 encoder counts. The whole trial, meaning apply, run, judge and possibly restore, now moves into a trial module that both front ends call. The dialog reaches it through a `TryOnDrive` callback, and the command line calls `runTuningTrial`. So `TuningCheck` and `checkTuning` leave this header. I expose the measured-figures helper as `figuresOf`, because the dialog now needs the present run's figures to hand to the trial. I also take the tolerance constants out of this file. Where the check lands needs a look, to be sure its thresholds still hold.

I add `marginsText`, next to the other one-line texts, for the margins from margins.h. It handles the case where the loop gain never crosses 1 and prints an infinite gain margin as "unbounded". `reproposed` should mark a non-proposable identification as a capture limit, with passing bandwidth 0 and the warning as its refusal. Tests should pin the `marginsText` wording for the no-crossing and infinite cases, and the refusal set on a non-proposable capture.